Sound currently plays through a sink device that is built directly into the program. It should instead go through the separate audio module that the program loads. If that module is missing or cannot be loaded, the program should stay silent rather than fail, and the default player should work the same as before.

The default SoundOutput constructor builds an AudioSinkDevice and hands it to the constructor that takes a WaveOutDevice, so every default player is tied to the built-in sink. Playback should instead go through an audio module that is loaded at run time. The smallest change is to make the default constructor create an AudioModuleDevice and to switch the include. Everything after that, the injected-device constructor, polling and error handling, keeps working through the WaveOutDevice interface. I don't want to push module loading into SoundOutput itself, because the class already separates policy from device.

The device has to cope on its own when no module loads. open should report kNoDevice, and write, reset and close should report kDeviceNotOpen, so SoundOutput probably just sees a missing device, which I still need to check. The header comment should say that playback goes through the module. The existing device tests should move to the built module. The tests should pin down that a missing or non-library file means silence and that a later candidate path is tried when the first one is absent.